Cut and Delete in the editor each carry their own copy of the code that turns the selected cells back into cloth. The two copies differ only in the undo step's name ("Cortar" or "Suprimir"), so a fix to one is easy to miss in the other. I want both to share one behaviour and to keep their separate undo names.

Right now cutSelection calls copySelection and then works out the selection rectangle from selectionInPattern. It returns early when that rectangle is empty or editAllowed says no. Otherwise it walks every cell from top to bottom and left to right into a vector of QPoints and passes that list to editCellsTo with kNoStitchColour. deleteSelection does exactly the same apart from the step name. I will move this into one public member, declared next to deleteSelection, that takes the step text. Cut then calls it with "Cortar" after copying, and deleteSelection becomes a one-line call with "Suprimir". Since the selection is always a rectangle, I will ask editRectangle for the edits over r, with fill set to true and kNoStitchColour, rather than build the point list by hand.

The empty-selection and editAllowed guards stay in the shared helper, so Cut still copies even when nothing can be cleared, as it does today. A test should check that Cut and Delete each leave the selected rectangle, edges included, as cloth in a single undo step with the right name. It should also check that nothing changes when the selection is empty. I still need to confirm that a filled editRectangle covers exactly the cells the old loops covered.